The sources have drifted into inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to, access specifiers sit flush left, one-line functions are spread over several lines, short case labels are split, enumerators are crammed onto one line, and includes are grouped differently from file to file. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced style, including the ASCII listing save and load commands in the editor, with no change in behaviour anywhere.

In this file, the editor's ASCII listing commands already work. `EditorAsciiUi` shows the section being saved or loaded on the status line. `save_to_ascii_command` asks for a name and writes the text. `load_from_ascii_command` reads the listing, closes the open screen file if it is being replaced, and writes the screen and knowledge-base files with backups. The trouble is only the layout. The `status_push` call, the `text_box` check with its early return, the `std::span` and `std::string_view` constructions over the buffers, `replacing_open`, and the `write_file_safely` condition for the screen file all run past the limit the comments keep to. `public:` and `private:` sit flush left, while the other files are indented differently. Nothing enforces a style, so each file has drifted its own way.

I would rather run one formatter over the whole project than fix lines by hand. Fixing by hand fixes this file, but it leaves the problem to come back and settles none of the smaller rules: where a long condition breaks, how a nested ternary lines up, whether a short function or case label stays on one line. Letting the tool decide everything keeps the result mechanical and easy to check. In this file that means access specifiers indented by two, long calls broken after an argument with the rest aligned under the open parenthesis, and the long `!=` comparison split before `dos::kOk`. In the other files it means one enumerator per line in `BoxPart`, compact bodies for `E()`, `X()` and `count_of`, and short case labels joined onto one line.

The danger is any change in meaning, so I will check the places where the tool does more than move whitespace. The adjacent string literals in the text-mode stream test are split across lines, and that must still make one literal, with the `\x1a` byte kept apart from "after". In the DOS test file, `gtest/gtest.h` moves into the block of system headers. I need to check that no header there depends on the old order. The early return after the file-name prompt keeps its condition, and only its line changes. The same goes for `replacing_open`: it is still worked out before the screen file is closed.

For testing, the existing suites should pass without any edit to what they assert, since no logic changes. The wildcard and error-code case tables are only re-laid one entry per line. Whatever project configuration drives the formatter still needs a look, so that later runs give exactly this output and reformatting does not churn again.